The session test fixture does its own setup and teardown of the process-wide machine data and public strings, and this duplicates what the shared per-call test scope already does. The session tests should use that shared scope so the handling lives in one place. Using it must not change the desktop/UI host the process already has.

Right now SessionTest::SetUp swaps in its FixedSysInfo with SetCurrentSysInfo, keeps the old one in previous_, and calls ResetPublicStrings. TearDown puts previous_ back and resets the strings again. That is the same dance testsupport::CallScope does, so I want the fixture to hold a CallScope for the life of each test. The problem is that CallScope always swaps both the SysInfo and the UiHost. These tests have no UI of their own, so passing nullptr would set the current UI host to null for the whole test. I therefore change CallScope so that a null info or a null ui leaves the process's existing one alone: it records whether it swapped each one, and in the destructor it only restores what it replaced.

The fixture then builds the scope with info_ and nullptr, keeps it in a unique_ptr, and resets it in TearDown before the home directory is removed. That order matters, because Close has to run while the data is still there. The header comment on CallScope needs a sentence about the null behaviour. Other callers that pass non-null values probably behave as before, but the UI host and machine-data setters still need a look to confirm this. A test should check that a scope built with a null ui leaves the current UiHost unchanged, and that the previous SysInfo comes back after the scope ends.